The fiscal printer driver sources are wrapped to a narrow column width that no longer matches the project's wider formatting. The result is short bodies split over several lines and long signatures broken at arbitrary points. Each driver wraps its PrintCheck and PrintReturnCheck declarations differently. Reformat these files to the wider line width so the drivers read consistently and later diffs stay clean. Behaviour must not change.

Today TAtolFR::setTypeClose spends four lines on a single set call. That call maps PayType 1 to 4 onto TypeClose 0 to 3 and falls back to 0 otherwise. The PrintCheck and PrintReturnCheck definitions are wrapped near a hundred columns, so the parameter lists break in different places in each driver. The same pattern shows up in the Shtrih driver, with isBusy and the DriverConnect switch, and in the driver headers. The goal is purely to reflow at a wider limit, the same way everywhere. I'm putting one-statement functions on a single line and packing signatures so Names, Prices and Quantities share the first line. Departments and the trailing parameters go on the second, but in the PrintCheck definitions the unnamed list stays on the first.

I'm keeping this to whitespace only. It would be tempting to also tidy the ternary in setTypeClose or share the payment-type range check with the Shtrih summ helper, but mixing those in would hide a behaviour change inside a formatting pass. Parameter order, names and the override markers stay exactly as they are, so headers and definitions still match. The header declarations in the other driver files need the same reflow. Probably the formatter configuration should be updated too, so the next run doesn't undo this. Tests should not change. The existing tests for check printing and TypeClose mapping should pass untouched, and a build confirms the signatures still agree.